The test checking that `chart::fitText` cuts only where a reader sees a character boundary tries just one room width per text. A bad cut at some nearby width would go unnoticed. The test should check several widths just below `room` for each text, to catch mid-character cuts the single case misses.

Right now the test calls `chart::fitText(t, room, m)` once per text. It accepts the result if it equals the text, is empty, or ends at an offset that is in `between` once `kDots` is subtracted. With one width, only one cut position per text gets checked. A mid-character cut that happens only at a slightly smaller width would pass. Because `between` already records every allowed boundary for text `k`, I can afford to check many widths cheaply.

I plan to loop `r` from `room - 7` up to, but not including, `room`, and call `fitText` at each width. Results that are unchanged or empty still count as acceptable. Any other result must end at a recorded boundary. An if-with-initializer keeps `fit` scoped to each width. The `room` width itself stays covered through `shortForms`, which the rest of the test walks piece by piece, so the comment notes that the forms' rooms are checked sparsely. Small `room` values could make `r` go negative, and `fitText` probably copes with that by returning empty, but I should confirm.